Movable blocks and heap buffers are allocated and freed straight through GlobalAlloc, GlobalFree, malloc and free all over the code. That leaves tests no way to make an allocation fail on purpose or to check that every movable block gets freed. Out-of-memory paths go untested and leaks go unseen. All allocation, including the guards that free blocks when they go away, should route through one place that tests can control and count.

Right now the guard header frees its handles directly. GlobalBlockGuard calls GlobalFree in both its destructor and reset, and HeapGuard calls std::free. If the inflate and deflate code and the tests move to counted wrappers while the guards keep calling GlobalFree, the live-block count drifts: a block allocated through MovableAlloc and later freed by a guard would never be subtracted. So the guards have to call MovableFree and HeapRelease, and the header needs platform/memory.h. MovableFree already checks for null, so the guard's own `if (mem_)` test is redundant, but harmless. HeapRelease is a thin wrapper around free, so free(nullptr) stays fine.

A HeapGuard must only own memory that came from HeapAllocZeroed or HeapReAlloc, and CompressData's buffer now does. A test should use FailAllocation to make an allocation inside UncompressData or CompressData fail, and then confirm it returns null. It should also check that LiveMovableBlocks is back to its starting value once the guards have run.